The benchmark for the command-line import and export paths no longer builds. The project's names have been sorted into sub-namespaces: mailbox types and functions such as MailboxTable and mailboxListBytes now sit under vm::mailbox, and the file helpers that used to be in vm::fs now sit under vm::platform. This benchmark still refers to the old flat names. It needs to compile and measure exactly what it measured before, with no change in behaviour or results, so the performance suite stays usable alongside the reorganised code.

The file sets up temporary app folders and times the command-line program on them. A helper, sampleTable, builds a MailboxTable. It resets the table to element zero and appends count realistic boxes from vm::bench::realisticBox. That table is then written out in two ways: as CSV through vm::vmbox::boxesAsCsv, or as the XML list through mailboxListBytes. The bytes go to disk with replaceFileAtomically, and fileSize supplies the bytes-processed figure. These calls all use vm::MailboxTable, vm::mailboxListBytes and vm::fs::.... The other benchmarks and tests that change alongside this one already use vm::mailbox:: for the table, the box type and the list functions, and vm::platform:: for fileSize, replaceFileAtomically, lastWriteTime and appPath. So the old spellings here probably no longer resolve.

The fix I'm choosing is to qualify every use with its new namespace, directly at the call site. One alternative is a using-declaration or a namespace alias at the top of the anonymous namespace. That would touch fewer lines, but it hides where each name now lives. It also goes against what the sibling benchmark and test files do, since they spell out the mailbox:: and platform:: qualifiers at each use. Keeping the same style makes later searches across the project consistent. A second alternative is to keep compatibility aliases in the old vm and vm::fs namespaces. I'm rejecting that because the move would then be only half done, and stale callers would stay hidden.

Not everything moves. vm::vmbox::boxesAsCsv stays where it is, and so do vm::bench::realisticBox and the Folder and runQuietly helpers. I should leave those alone and not rename them by analogy. The same goes for the QProcess call in BM_ListProcess that starts VMBOX_PATH with the "list" argument, and the argument lists given to runQuietly for "import" and "export". Those are the program's command-line interface, not C++ names.

A couple of spots need attention. Two of the replaceFileAtomically calls wrap onto a second line with mailboxListBytes. The longer prefix moves the opening parenthesis, so the continuation lines have to be re-indented to line up again. Beyond that I need to check that every reference to MailboxTable and fs:: in this file is covered. That includes the const table local in BM_ExportCsv and the fileSize calls in both SetBytesProcessed lines. The return type of sampleTable also has to change along with its local variable. Whether realisticBox returns a type the new MailboxTable::append accepts is probably fine, since the sibling benchmark already stores its result as vm::mailbox::VoicemailBox. I'll confirm that when I build.

Nothing should change at run time. The Arg(32767) sizes stay as they are, along with the millisecond units and the SkipWithError messages "import failed" and presumably the matching export one. Every measured operation is also the same. So the figures from before and after should be comparable. Any difference would point to an accidental change in the renamed library, not in this file.

No new test is called for, because this is a rename. The check that matters is that the benchmark target compiles and links against the reorganised library. After that, a short run of each benchmark should finish without hitting SkipWithError, which confirms that import and export still succeed on a CSV and list file written through the renamed helpers. The unit tests that were updated in the same sweep cover the behaviour of the moved functions themselves.